The grading-and-diagnosis tests cover the V6 case where no image passes and the last one has no template, but not the mirror case where the first image lacks a template. That order should also fail with -3 and report the expected diagnostic trace.

The table in GradingAndDiagnosis already has a "V6 none passed, the last without template" row. It feeds With(10, 95, 60) followed by lowNoTemplate and expects failure, return code -3, and a trace ending at step 9.6 with the ZqGetTemplateForEnroll() = -3 error. Which step label appears probably depends on where in the loop the template fetch fails. With the template-less image first, the failure should come from an earlier branch, so the trace label differs. That branch currently has no test pinning it down.

I'll add a sibling row that swaps the image order to lowNoTemplate first, then With(10, 95, 60). It expects false, -3, and "...9.2..ZqGetTemplateForEnroll() = -3, error, ret = -3". Reusing the existing table form keeps things consistent; a separate test would be overkill. I still need to check that the production path actually emits the 9.2 label for this order. If it doesn't, the code or the expected label has to be brought in line.